TextAfterLast misbehaves when it gets a negative skipTail. The search start can go past the end of the text, and for large enough values it can overflow when narrowed to int. A negative tail should simply mean the whole text is searched. The fuzzed listing reader should never trip over this.

TextAfterLast computes start as length - skipTail + 1 in int64_t. It returns empty when start < 1, then narrows start to int for FindTextBackward. A positive skipTail shrinks the search window. A negative one pushes start past length + 1, which is beyond any valid backward-search position. When the text is long, or skipTail is near INT_MIN, the sum can also exceed INT_MAX, so static_cast<int> wraps and FindTextBackward gets a garbage or negative start. The listing fuzz harness probably reaches this through the parser.

I'll make start mutable. I'll clamp it first to length + 1, which is the whole-text start, and then to INT_MAX so the narrowing cast stays in range. That needs <climits>. Clamping keeps the current meaning of "search everything" and avoids a new early return. Rejecting negative tails outright would change behaviour for callers that may pass them on purpose. A test should pin down two things: a negative skipTail gives the same result as skipTail 0, and skipTail values larger than the length still return empty text.